Two tests check more than their names promise. The installed-MAME catalogue test also asserts that MAME reports a version number, and the failed-update test pins the exact wording of the confirmation question. Each test should check only its own behaviour, so unrelated changes don't break it.

Right now `UpdatesTheCatalogueFromItsWholeListing` points HOME at the catalogue's program folder. It asks `MameVersions().Of(MameExecutable(test::InstalledMame), runner)` for `VersionNumber()` and dereferences the result without checking it. Only then does it read and merge the listing, and after restoring HOME it asserts the version is non-empty. That version query has nothing to do with reading or merging a listing. If the lookup ever yields nothing, the test crashes before its real assertions run.

I'll drop the query and its expectation and keep the listing read, merge, HOME restore and the counts on machines and skipped entries. With them go the `mame/Mame.h` and `mame/MameVersion.h` includes, though I still need to confirm nothing else in the file uses them. If the version number deserves coverage, it belongs in a test of its own. I still need to check whether one exists.

In the other test, the exact question text with its `\r` and folder path is dropped. The command count, OK button and new-games list remain as the assertions about the failed update itself.